Parsing a large source file builds an in-memory model whose records take more memory than they need. Each statement and operand carries wasted padding, and every "maybe a text" field costs noticeably more than a plain text view. The arena also over-aligns each block, and joined operand text is often copied even when it already sits in the line as written. I want the model to be leaner, so big inputs use less memory, with no change in behaviour. In particular, a deleted statement, whose replacement is an empty text, must still be distinct from a statement with no replacement at all.

Today `Statement::replacement` and `Operand::symbol` are `std::optional<std::string_view>`, which is a view plus an engaged flag. On a typical 64-bit target that rounds up to three words. The field order wastes space too. `Statement` puts a one-byte `kind` before its pointers and a `std::uint32_t flags` at the very end, so it probably pads in both places. `Operand` puts a 32-bit `mode` right before a string_view, and its `flags` field is a full 32 bits. The arena aligns every block to `max_align_t`, even though the model's records probably need no more than pointer alignment.

For the optional texts I want a two-word type whose "none" is a null data pointer. The catch is that a default or empty `std::string_view` can also have a null data pointer, which would turn a present empty text into none. That matters: a deleted statement's replacement is "" and must stay present. So the constructor maps a null data pointer to "". I keep `has_value`, `operator bool`, `operator*`, `value`, `reset` and assignment from `std::nullopt` so most call sites compile unchanged. Unlike `optional`, `value()` will not throw. Any call site that compares the field directly against a string_view, or relies on other `optional` members, still needs a look.

I then reorder the fields. `Statement::flags` moves next to `kind`. `Operand::value` moves beside `mode`, and `Operand::flags` shrinks to `std::uint8_t`. Before I narrow it I have to check that every OPF_ value fits in eight bits. With the arena's `ALIGN` lowered to `alignof(void*)`, `alloc_record` and `alloc_array` get static_asserts, so a record that needs more alignment fails at compile time. Separately, the line parser's `join` can return a view over tokens that sit next to each other in the line, instead of building them in its scratch buffer.

Tests should check that a deleted statement still writes nothing while an untouched one writes its original text. They should also check that a symbol that is present but empty differs from no symbol. For `join`, adjacent tokens should give the same text as before, and tokens with a blank between two words should still keep that blank. Static asserts on `sizeof(Operand)` and `sizeof(Statement)` would pin the savings.